When a factorisation runs in a child process, the progress line only shows the task's name and the time spent. For large composites the work can take a long while, and the user cannot tell whether it is close to finishing or how long is left. The work running in the child, such as the sieve collecting relations, knows how far it has got, but that knowledge never reaches the parent. The line should show what the child is doing, its count done out of the total, and an estimate of the time left. Work that reports nothing should keep today's display.

Today `hors_processus` forks. The child runs the work and writes its result into a pipe. The parent loops: it waits up to 200 ms for the pipe to become readable, calls `tache.point()` with no figures, then reads whatever is there. The parent therefore has nothing to show but the name passed in and the elapsed time. The child is a separate process, so nothing it learns along the way, such as how many relations the sieve has found, can reach the parent's `Tache` by ordinary memory.

I could send progress through the existing pipe. But that pipe carries the result string, and mixing the two would need framing on both ends. It would also cost a write call every time the child reports, and the sieve may report often. Instead I plan a small anonymous shared mapping, created before the fork so both processes see the same page. It holds three atomics: a label pointer, a done count and a total. The child's updates are plain stores, and the parent reads them once per loop. I will assert that `std::atomic<long>` is always lock-free, so the page holds no hidden lock. The label is a `const char*` to a string literal. The child is a fork of the same image, so the address means the same thing in the parent.

For the ordering, the child stores the done count and the total first and the label last. The parent reads the label first and only uses the figures once the label is non-null, so it never shows numbers before there is something to call them. The three values are not a strict snapshot: one count may come from a later report than the other. For a display that refreshes every 200 ms that is acceptable.

Cleanup has to hold however the parent leaves. `interrompre()` throws and a killed child leads to `abandonner`, so an RAII owner unmaps the page in its destructor, as `Enfant` already does for the child. If `mmap` fails, the pointer stays null and the parent falls back to the plain `point()`, so nothing worse than today happens. The child gets the pointer through a global that is set only after `fork` returns 0. In the parent, and on the paths where `travail()` runs in-process, the global stays null, so the reporting function does nothing there, as the header comment promises.

The text of the line has to change while `Tache` is alive. I will keep a fixed 160-byte buffer and reformat it as label plus "fait / total". `snprintf` truncates, which is fine for a progress line. I will construct `Tache` from that buffer. Whether `Tache` keeps the pointer or copies the text still needs a look; if it copies, the updated text won't appear. I will call `tache.point(fait, total, -1)` when figures exist. The exact meaning of the third argument in `Tache` needs checking too, so that the line shows the time left rather than the time spent.

Elsewhere, the header declares the reporting function, and the factoring engine hooks the quadratic sieve's `avancement` callback to it with a literal label. Tests should check four things. The call is a no-op outside a child. A child that reports shows its label and figures in the parent's line. Work that never reports keeps the name and elapsed time. Interrupting mid-run leaves no mapping behind.